Page footers on a printed sheet count all pages together. They do not say which pages are problems and which are answers, and they do not show the sheet's number. The footers should number each part on its own and carry the sheet number. That way a sheet can be made again from its number, and answers printed alone still match the problems printed earlier.

Right now the test helper expectPageNumbers expects each page's last line to be the page index over the document's total page count. The writer is about to number problem pages and answer pages separately and add the sheet number to each footer. A sheet of answers alone will have no problem pages, and its answer footers should read exactly as they do in the full sheet. The helper has to learn the new form, or every sheet test will fail.

I work out problemPages from firstAnswerPage. If it is zero, there are no answers and every page is a problem page. If it is 1, the sheet is answers only and there are no problem pages. answerPages is whatever is left over. On the problem pages I expect "もんだい i / n". On the answer pages I expect "こたえ" followed by the page index counted from the first answer page, over the answer total. Both are followed by "No. " and drill::sheetNumber of the request. I add the page to the failure message so a mismatch can be located. The existing tests with and without answers still call this helper. The new test for answers alone relies on it to check those footers, and it compares each page's text with the full sheet's to show that they match.